The archive store's claiming code builds its SQL `IN (...)` lists with its own small placeholder helper, while the rest of the store already has a shared way to do this. Two near-identical helpers invite drift and make the queries harder to read. Claiming due deliveries should build its lists the same way as the rest of the store, with no change to what it does.

`claim_due_deliveries` now calls a file-local `placeholders(count)`, which returns a bare "?, ?, ?" string. Each caller wraps it by hand in "IN (" and ")". It is used twice: in the UPDATE that sets `claimed_by` and `claimed_until`, and in the follow-up SELECT that checks which of those rows this claim actually holds. The file already reaches for `in_list`, which probably returns the parenthesised list itself, so I will have both statements call `in_list(rows.size())` directly, drop the hand-written parentheses, and delete `placeholders`. I need to confirm that `in_list` really emits the parentheses; otherwise the SQL breaks. Keeping one helper means any later change to how lists are built, such as chunking, reaches every query. The same tidying is happening elsewhere: the "no longer held" message moves into one shared helper, and single-delivery sends go through the batch path.

The parameter order must stay exactly as it is. The UPDATE binds the claim first and then the ids. For the SELECT, the code erases the first element and appends the claim, which matches "IN (...) AND claimed_by = ?". An empty `rows` would give an empty list and invalid SQL, so I should check that this path is only reached when rows were found, as I expect. A test should claim several due deliveries, including a case where another claimer has taken some of them, and show the held set is unchanged.